The front-desk menu entries only work when the menu host is literally the main window class. Hand-over, the numbered board commands (F3 and the others) and the checkout-settings entry all depend on that concrete class. So these commands cannot be driven or tested without building the whole main window, and the settings and reservation windows have the same tie. The menus and those windows should talk to "the table board" as an abstraction that the main window provides. Behaviour should stay as it is: hand-over returns to login, and each existing board action runs as before.

Today the menu code reaches the main window by casting. `handOver` does `qobject_cast<TMaindlg *>(&h.hostWindow())`, sets `MayClose = true` and calls `close()`. `boardCommand` maps 1–8 and 13 to `TMaindlg` member-function pointers such as `Action1Execute`. Its lambda casts the host window again and calls through the pointer. The checkout-settings item uses the generic `printSetting<Tblotoutdlg>()`, which hands the dialog nothing that refers to the board. So every one of these paths depends on `Maindlg.h` and on the host window being exactly a `TMaindlg`. The overdue and reservation dialogs also store a `TMaindlg *`.

The fix I want is a small interface that describes the board: a `Board` class that `TMaindlg` also inherits. `MenuHost` should hand it out through a `board()` accessor that may return null. `handOver` then calls `closeForNextOperator()`, and the main window implements that by setting `MayClose` and closing, just as the menu code did before. `boardCommand` captures the plain action number and calls `runBoardAction(action)`. I considered keeping member-function pointers, only typed on `Board`. That would push every `ActionNExecute` into the interface, and it is exactly the coupling I am trying to shrink. One entry that takes a number keeps the interface narrow.

Which numbers exist should still be decided when the menus are registered, so that missing commands keep returning an empty `MenuCommand` and no menu item is created for them. I'll put that knowledge in a static `TMaindlg::hasBoardAction`, next to the switch in `runBoardAction`. Both must list the same set: 1 through 8 and 13. If they drift apart, an item could exist that does nothing, or a working action could vanish.

The checkout-settings dialog gets its own lambda. It constructs `Tblotoutdlg` with the context, the host window as parent, and `h.board()`. Its constructor therefore has to accept a `Board *`, and it probably uses it for things like the money and quantity formats. It still needs a look for how it copes with a null board. `Toverduedlg` and `Tprearrangedlg` switch to `Board *` and include `Board.h` instead of `Maindlg.h`. `TMaindlg` marks its existing `RebuildTableBoard`, `ListView1Change`, `ListView1Click`, `NotifyPeers` and `showTableState` as overrides, and it gains the rest: `boardWindow`, `currentTableName`, `selectTable`, `boardAction`, `openOrderWindow`, the format accessors, the workstation name, `runBoardAction` and `closeForNextOperator`. While I'm in this file I'll sort the includes and reformat `openShiftSettings`, without changing what it does.

On edge cases: when `h.board()` is null, hand-over and the board commands silently do nothing. That matches today, where a failed `qobject_cast` skipped the call. A test should use a fake `MenuHost` whose board records calls. It should check that each of 1–8 and 13 reaches `runBoardAction` with the same number, and that other numbers produce an empty command. It should check that an accepted hand-over reaches `closeForNextOperator` while a rejected one does not. It should also check that a null board causes no crash.